Frames drawn over ranges of star records should overlap their work: while the bands of one batch of chunks are drawn, the chunks of the next batch should already be shaded, and memory should grow with a batch rather than with the database. Today only a mapped file with back-to-back ranges is checked. The output must stay bit-identical to drawing the stars one by one for any split, also when the ranges have gaps and when the source is read through its cursor. Afterwards the cursor must stand past the last range, as a one-by-one read would leave it.

Today `RecordReader` serves records either in place from an `MMAPStarFile` or, for any other source, gathers them through the cursor. `load(begin, end)` fills a single `gathered_` vector for one contiguous span and needs the cursor already at `begin`. `skip(from, to)` steps over records between ranges. `finish` only fixes up the mapped file's `cur`. That fits a loop that shades and draws one span at a time, with one buffer. It does not fit a pipeline where a batch is shaded while the batch before it is still being drawn from its own gathered pointers.

So I am restructuring around batches. A `Chunk` names its records `begin` to `end - 1` and, for non-mapped sources, the offset where its pointers start inside the gathered buffer. A `ChunkPlanner` cuts the ranges into chunks of at most `chunk_records`, `chunks_per_batch` at a time, stepping over the gaps between ranges. The reader now tracks its own `cursor_` and keeps two slots of gathered pointers, so loading batch n+1 never overwrites pointers batch n is still drawing from. Because the reader advances the cursor itself across gaps inside `load`, the separate `skip` goes away. `finish` must now also walk a non-mapped cursor up to `end`. The alternative, keeping one buffer and per-span `load`/`skip` calls, would force shading and drawing to alternate strictly, which defeats the overlap.

There are edge cases. A range can be a single record, as in {1,2} and {200,201}. Adjacent ranges such as {5,200} and {200,201} must not duplicate or drop record 200. A gap between 201 and 260 has to be skipped without being read into a slot. The last chunk of a batch may be cut short at a range end. Computing the chunk end in 64 bits before clamping avoids overflow near the top of `u32`. With zero ranges the planner yields nothing, and I should check what `finish` receives then.

The test has to pin all of this down for both kinds of source. It uses ranges with real gaps ({1,2}, {5,200}, {200,201}, {260,480}). It builds the expected frame by drawing, one by one, a memory database holding just those records, and asserts that frame is not empty so the comparison means something. It then runs every look and every split against the mapped file and against the in-memory `MemoryStars` through its cursor. Before each call it positions the source at the first range's begin, after a reset. I should confirm where `reset` leaves the cursor relative to the header, since the old test stepped past it explicitly.

Finally, the test checks the cursor through the public `next()`, not the mapped `cur` field. The next record handed out must be record 480: the mapping's base plus 480 for the file, `&sky.records[480]` for memory. That proves the cursor stands exactly past the last range, whichever path `finish` took. The file's header comment should also say that batches overlap and that memory follows the batches.